Some short functions in the reel code are written on a single line, such as DelayCount and StepCountFor. The rest of the codebase puts function bodies on their own lines. These should be brought into the same layout so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

In this file, DelayCount returns standing * 500L + m.Speed * 2000L on the same line as its signature. StepCountFor returns static_cast<int>(u * 19 + 7) on one line too. Other functions nearby, such as ScrollDown and TurnFree, open a brace and indent the body on the next line. The cause is probably a formatter setting that allowed short functions on a single line. The same pattern shows up in the sibling files, like Whole, CentredX and Form_Unload, so this file is one part of a project-wide reformat. Those files also pick up rewrapped long calls and reordered includes.

I only move the bodies onto their own lines. Every expression, including the 500L and 2000L constants and the integer cast, stays exactly as it is. Nothing semantic changes, so no new test is needed. The existing reel and step-count tests should pass unchanged, and a formatter check over the file should come back clean.